When a copy of pivella is already running but stopped or hung, so its socket listens but never takes the request, a new start still ends with success. Nobody learns that the start failed. That start should give up with a failing exit status and a line on standard error. Separately, leftovers from runs that were killed abruptly should be cleaned up, but only by the start that actually holds the one-copy guard, and before its window appears.

Today StartProgram builds a SingleInstance and returns EXIT_SUCCESS as soon as ActivateRunningCopy() reports that a copy exists. A listener that is stopped and has a full queue also counts as an existing copy, so the caller sees success even though nothing was shown. SingleInstance now tells this case apart through RunningCopyDidNotAnswer(). When it is set, I print a French line to stderr and return EXIT_FAILURE, and I touch nothing else. I do not take over the socket, because the copy still owns its name, and the SingleInstance tests check that the inode stays the same.

For leftovers I pass an optional std::function to StartProgram. It defaults to empty, so existing callers keep working. I call it only when IsRunningCopy() is true, and before the window is connected or run. This way a start without a socket path, or a later start beside a live copy, never tidies anything. The tests should pin down these cases: a silent listener gives EXIT_FAILURE with zero window runs and zero tidies; a guarded start tidies exactly once, before its window runs; a nested later start never tidies; an empty socket path means no tidy.